The weather refresh assumes the forecast informer answers like a normal HTTP server. A broken or hostile informer can misbehave in several ways: it can send headers without end, declare a 2 GB body, stream chunks or a body forever, drip a header line every few milliseconds, or accept the connection and say nothing. Each refresh must end with the connection closed after a bounded amount of data or time, no forecast update emitted, and the object no longer busy. The next refresh must reach out again instead of staying stuck.

WeatherData already has tests for a slow server, which must time out, and for an oversized reply, which must be dropped. Both use FakeHttpServer, which behaves politely: it sends a well-formed response and then either stalls or sends too much. That leaves the cruder cases untested. The peer can stream header lines that never end, declare a huge Content-Length, send chunked data forever, send a body with no length that only ends when the connection closes, keep the connection alive by trickling small headers, or never write at all. For every one of these I want to know that the fetch stops and that the code recovers afterwards.

Writing this out as more FakeHttpServer handlers would be awkward, because that server is built around parsing a request and writing a reply. A small test peer does the job more directly. It writes a fixed prefix and then repeats a filler, either back to back or on an interval. It counts connections, closed connections and bytes sent. The PTZ and MJPEG tests can probably share the same helper. With it, the weather test becomes a data-driven case taking a prefix, a filler, an interval, the timeout given to setTimeout, and a ceiling on bytes sent.

The timeouts are chosen so each row checks one specific mechanism. The four streaming rows use a 60000 ms timeout, so the client has to cut them because of size, not the clock. The header and declared-length rows must stop within 1 MB. The chunked and read-to-end rows get 4 MB, because the body limit probably sits further out than the header limit. The bytes counted are what the peer managed to write, and the socket buffers absorb some data before the client reacts, so the ceilings carry slack and should not be read as exact limits. The trickling row sends a short header every 20 ms against a 300 ms timeout. If the timeout restarts whenever data arrives, that row never ends, so it pins the timeout as an overall deadline. The silent row checks the plain timeout.

After the peer sees its first connection closed, which I wait for for up to 30 seconds, the test checks three things: isBusy is false, WeatherUpdated was never emitted, and the byte count is logged and kept under the row's ceiling. Then a second requestUpdate has to open a second connection. This proves the abort cleared the in-flight state rather than leaving the object stuck as if a request were still pending.

If any row fails, the fix belongs in the WeatherData fetch path. It needs caps on header and body size that apply even when the peer declares no length or uses chunking, and a deadline that steady traffic cannot push back. I will check whether that path already has these before changing anything.